When the weighings table cannot be opened, the program should explain the problem and otherwise stay idle. This happens when the database file is not an SQLite file or its folder is read-only. The error box must name the file and give the reason. While the box is open, nothing may run behind it: no timer work, no polling of the terminal, and no writes to the database folder or the configuration file. The program must stay alive until the box is closed or it is told to end, then shut down in order. Its log must record the failure and end with the usual exit line.

Today ProgramCore::Start writes "* Program start." and returns the error from openWeighingsTable straight away, before the settings are loaded. FormClose then stops the Alarm timer and the poll, shuts down the notices and writes "* Program exit." with no condition. The settings are saved only when m_running is set. AlarmTimer has no guard of its own. If the timer fires while the error box is up, it hands commands to m_poll through dispatchAlarmCommand on a program that never got past its start. Nothing makes that observable from outside, so no test can show that the program is really idle behind the box.

I want two distinct failed starts to leave different logs, on purpose. A table that cannot be opened should end in order, with the exit line after the operator has read why. A configuration file that cannot be read should stay what it has always been: a failed creation of the windows, and a log without its exit line. An existing test already checks that exit line is missing. So I track the decision in a flag, m_exitLogDue, instead of writing the exit line in FormClose regardless. The flag is set in both the table-failure branch and the normal path, and cleared when the settings fail to load.

For AlarmTimer, I return early when m_running is false. That is simpler than trying to prove the timer is never started on that path, and it also covers the window during shutdown. I add a qCDebug "Alarm tick" on lcShell so a test can look for ticks on stderr by turning on debug output. That depends on lcShell's category name falling under the kdm.* rule, which I still need to confirm. The test also expects the box's text, including the file path and "Причина: ", to reach stderr. I should check that the view really echoes it there in these runs.

The test needs to make files unwritable even through descriptors the program already holds. The immutable-flag helper that an existing end-to-end file keeps privately does exactly that. I move it into a shared support header so both files can use it. With an empty path list it locks nothing and reports no error. A row that needs no read-only folder therefore runs everywhere. The read-only rows skip when the flag cannot be set, for example without root or on tmpfs.

The test has three rows. The first is a file that is not SQLite. The second is a read-only db folder with no table yet. The third is a read-only folder holding a table the program made in an earlier run; I remove that run's log so the checked log holds only the failing run. Before starting, I hash every file under the db folder and read the ini bytes. Then I wait for the error text on stderr and wait 5000 ms, two ticks of the 2500 ms Alarm interval. The process must still be running and no "tick" may have appeared. After terminating it, the hashes and the ini must be unchanged.

The log checks come last. There must be at least three lines. The first must end with "* Program start." and the next-to-last must mention "Database: Weighings table". No "Table opened." line may appear, and the last line must end with "* Program exit.". That also shows the exit line is written even though the run never reached m_running.